The test helpers that build binary effect, emitter and sub-effect records describe each record with structs whose names end in "Spec": TrackSpec, FrameSpec, EmitterSpec, SubEffectSpec and EffectSpec. In tests these read like specifications or expectations, but they are plain field-by-field descriptions of the bytes a record holds. We want these helper structs renamed so their names say they are descriptions. Every builder function, declaration and test that uses them should follow the new names. The bytes written must not change, so the existing record and reader-failure tests keep checking the same things.

The builders take one struct per record kind. AppendTrackBody and AppendTrackEntry take a track struct, AppendFrames takes a vector of frames, and EmitterRecord, SubEffectRecord and EffectRecord each take the matching record struct. EffectRecord also takes an optional EffectLayout pointer for offsets. The writing logic is fine. The trouble is the suffix: "Spec" next to test expectations suggests something the reader is checked against. The structs only hold the fields a record is written from, with defaults, and the header comment on the emitter struct says it defaults "to what Init sets". "Desc" fits that role better.

I will rename all five types to TrackDesc, FrameDesc, EmitterDesc, SubEffectDesc and EffectDesc. The function names stay as they are: EmitterRecord, SubEffectRecord, EffectRecord, AppendTrackBody, AppendTrackEntry and AppendFrames. They already name what they produce. EffectLayout also keeps its name, because it describes offsets and not inputs. I considered keeping aliases from the old names to ease the switch. But these are test-only helpers, so leaving two names in circulation would undercut the point of the rename. A clean rename is simpler.

In this file the changes are the parameter types and the range-for element types, and nothing else. Field accesses and call chains stay as they are, so the output bytes stay identical. In the header, the struct definitions change, and so do the defaults that name a type, such as the frames vector that defaults to one FrameDesc{}. The declarations change too, and I'll rename their parameters from spec to desc for consistency. The test files need their using-declarations updated, along with every local variable typed with the old names. I'll rename those locals from spec to desc as well, including the expressions that use them, like desc.frameSetName.size() in the offset arithmetic. Other test files or helpers such as SteadyEmitter and EffectOf probably return or take these types too. They still need a look so nothing references the old names after the rename.

No new test is needed, since the behaviour must not move. The existing tests already pin the byte layout. That includes the offset arithmetic tied to the layout, such as gravityBody, tracksEnd and frameBlock, the shortened-record sweep, and the reader-failure cases. If all of them compile and pass unchanged apart from the names, the rename is complete and faithful.